Painting the mask with the brush becomes slow on large pictures. Every mouse move during a stroke recolours the whole mask overlay, and so does every flood fill, smart fill, undo or other mask replacement. The cost of one brush segment therefore grows with the picture's size, not with the brush. Only the pixels that an edit can change should be recoloured and repainted, so that strokes stay smooth at any picture size. The frames that result must be exactly what a freshly built canvas showing the same state would paint.

Today startStroke stamps a circle into the mask and then calls rebuildMaskOverlay. paintMaskStroke draws a line plus a circle at the end point and does the same. That rebuild walks every row and column through a lookup table. The fills assign filled to mask and rebuild it all too. So the cost of each small brush step grows with the size of the picture, and the paint cache probably has to treat the whole overlay layer as changed. I plan to rebuild only a rectangle and tell the paint cache which part of the overlay was edited.

For brush work the affected area is known exactly. It is the bounding box of the two end points, widened by whichever is larger of brushThickness and brushRadius, plus two spare pixels. A small helper can compute this, using the same truncPoint values that the drawing itself uses. brushThickness is clamped to at least 1 and brushRadius to at least 0, so the reach is never negative. Segments that leave the picture are fine, because the area rebuild intersects the rectangle with the mask bounds.

For fills and undo the changed region is not known in advance. I would rather diff the new mask against the current overlay than keep tracking rectangles, so these paths go through one replaceMask. If the size or type no longer matches, it falls back to a full rebuild. The empty-mask check in startStroke now guards the partial rebuild, which only makes sense with a mask.

A test should run a long stroke, including segments that go off the picture, then fills and undo. It should do this under a fitted view and a zoomed view at ratio 2. After every step the cached frame should equal that of a fresh canvas with nothing cached, painted on one thread, with no pixel left over from an earlier state.